The rendered invoice page should carry an EPC payment QR code. Its amount has to be written with the decimal separator the program uses. Today the render worker has no way to learn that separator from the program, so it cannot build the payment code correctly.

The worker's run() walks argv as option/value pairs. It fills request.outputDir and request.signatureNames, and it reads numeric limits like memoryOption and cpuOption through readNumber, returning Exit::BadArguments on a bad value. Nothing carries a separator, so the page renderer could only assume one. The program side already knows the separator, and RenderJob::arguments() builds the command line from the RenderRequest. So I add a protocol option and have the job always pass it.

In the worker I accept the value only if it is exactly one character, because a QChar can hold nothing else. I reject an empty or longer value with BadArguments, the same way the number options fail, instead of truncating it. I assign to request.decimalSeparator, which probably defaults to '.' so that older callers still behave. A test should check that "," reaches the payment code, and that "" and ",," make the worker exit with BadArguments.